The plugin's helper that finds the device behind a host-supplied command queue calls OpenCL functions directly. It should go through the project's shared OpenCL dispatch layer like the rest of the GPU code does. That way the plugin doesn't need a direct link-time dependency on the OpenCL library, and its calls can be routed or substituted consistently.

Right now `borrowed_device_of` calls `clGetCommandQueueInfo` to read `CL_QUEUE_DEVICE` from the host queue. It then calls `clRetainDevice` before wrapping the device in `gpu::cl_device` with the retain flag set. Both are direct symbol references, so this file bypasses whatever dispatch the gpu library sets up. I'm routing both calls through `gpu::detail::opencl_api()`, using its `get_command_queue_info` and `retain_device` entries. I include `gpu/detail/calls.h` to get that accessor. I prefer this to adding a local function-pointer lookup because it keeps a single source of truth for how OpenCL is reached.

The arguments, the error checks against `CL_SUCCESS`, and the exception messages stay exactly the same. Any other raw `cl*` calls in this file probably need the same treatment, and I still need to check for them. A test should confirm that querying the device from a valid queue still returns a retained device. It should also confirm that a failing query still throws with the error name in the message. Ideally that runs against a stubbed api, to prove the calls go through the dispatch table.